A call that reads a whole query result as Arrow batches gives no sign of how far it has got until it finishes. Bulk writes are starting to count rows as they go, and large Arrow reads should report rows fetched the same way, so long calls can show progress.

Today fetch_arrow_result loops on cursor.read_batch with whole set to true, stops at the first empty batch and returns the collected batches. Nothing outside learns about rows until the result comes back. The bulk writers are gaining a ProgressCount that the call's core carries, and the per-call copy of EngineCore holds it. So the reader should count into the same object. I am giving fetch_arrow_result an optional ProgressCount pointer that defaults to nullptr, so existing callers keep compiling. After each non-empty batch I call count_progress with batch->rows(), counting before the batch moves into the result. I assume count_progress treats a null pointer as a no-op, which it probably does given how ChunkWriter uses it, but I should check that.

The declaration and the friend line in the header need the new parameter and the progress_count include. FetchArrowWork carries a shared_ptr taken from core->progress, which keeps the count alive on the pooled thread, and passes it in with kArrowBatchRows. fetch_arrow_batch stays as it is for now. A test should check that the counted total equals the sum of batch row counts. It should also check that an empty result counts zero and that a null progress changes nothing.